Picking in the GL modeller draws every shape for each pick, even the shapes nowhere near the pixel. Large scenes therefore pick slowly. Picks should skip the shapes whose bounds cannot reach the pixel's volume. The hits and depths must stay exactly what a pick over every shape returns, and this must still hold after a shape's matrix, geometry or draw mode changes. A derived modeller that overrides the drawing hooks must still have those hooks called for every shape. Tests should compare picks that skip shapes against picks over every shape.

Today O3duViewVolume::misses decides in one step whether a shape can leave nothing in the pick rectangle. It returns false for window-kind entities and for matrices with a projective column. It returns true when the box is empty (lo[0] > hi[0]). Otherwise it moves the entity's local box by m into a world centre and half extents, picks either the stored planes_ or planes widened by pixel_reach() through make_planes, and tests the box against the six planes. The placing of the box and the plane test live only inside that call. An index that keeps world boxes of shapes ahead of time and queries them against a pick's volume cannot reuse either half.

I am splitting misses into two static pieces. place computes the world box and reports a three-way Reach: nowhere for no vertices, box for a usable box, anywhere for window coordinates or a projective matrix. outside tests an O3duWorldBox against a plane set. misses then becomes a thin wrapper with the same answers as before. Nowhere maps to true, anywhere to false, and a box is tested against planes_ or against the widened planes when pixel_reach is positive. A new misses(const O3duWorldBox&) overload lets the index test stored boxes against planes_ directly. I keep three states rather than a bool or an optional box. The index has to treat "anywhere" shapes as always visited and "nowhere" shapes as never visited, and a bool would merge one of those with the box case. place is static because the index stores boxes before any view volume exists.

The edge cases are the same as before. The test m.m[3][3] != 1.0 still sends scaled-homogeneous matrices to anywhere, which is conservative. One thing needs care in the index. The stored box is computed without pixel_reach, but misses widens the planes for shapes with a reach. The index must therefore either keep such shapes always visited or widen the query volume by a margin. The pick code probably passes a margin to pick_volume for this, and that still needs checking. Elsewhere, the modeller must update the index whenever the matrix, geometry, kind or draw mode changes: ChangePrimitive, SetMatrix, MoveShape and SetDrawMode. It must also fall back to every shape when a derived class overrides DrawStart, PreDraw or DrawEnd.

Tests should pin down that on a grid of pixels, the single-hit and multi-hit picks through the index equal the picks over every shape. They must match in count, position and depth, including after the shapes are moved or changed. A derived modeller's hooks must still be called for every shape.